A few lines in the source and test files are wider than the project's line-length limit, and they are wrapped or aligned unevenly. Examples include the truncation loop in the GBK check. Bring them in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In CheckAsGbk, the range-for header that tries the cut points 0, half the size and size minus one (clamped for empty input) sits on a single line. That line runs past the column limit the formatter enforces. The same kind of drift probably exists elsewhere. I see a stray double blank line in the layout tests, a trailing comment that is not aligned in the lexer's ScanString, an overlong hex test in NumberOf, and Fail calls in the reader where the continuation is hand-indented. The fix is to take whatever the configured formatter produces rather than hand-wrapping, so the result stays stable on later runs.

For this file, I break after the colon and put the initializer list on its own continuation line. The expressions stay exactly as they are, so the loop visits the same three truncation points and checks the same Require conditions. No test changes are needed. The existing tests passing unchanged and a clean formatter check are what confirm the change.